When a save is cut off after it has allocated a new block but before any table entry names that block, the block stays marked in use with nothing pointing at it. Every later session keeps it, and the file only grows. Opening the file for writing should give such blocks back so their space is used again. Cleanup must never guess, though. If the block chain cannot be walked, a writer should report the file as damaged, still allow reads, refuse anything that would write, and leave the bytes on disk untouched. A read-only open should never change the file.

The storage layer already has allocator checks: `VerifyAndRepairAllocator`, plus the `CheckChain` and `CheckAllocator` helpers the tests use. As far as I can tell, though, nothing reclaims a block that is correctly marked in use but that no table slot names. A block allocated with `AllocateBlock` and written to, but never recorded, passes the chain check, so nothing flags it and nothing frees it. The likely cause is the gap between the two steps of a save. An interruption there leaves a consistent chain with a dangling allocation, and that is invisible to every check that looks only at the chain.

I want a sweep in `CStorageFile` that runs when a file is opened for writing. It walks the chain to collect the in-use blocks. It then follows the root table, the level-2 and level-3 tables and the slots they hold, marking each block a reference lands on. Whatever stays unmarked is freed. It takes the table lock before the allocator lock, the same order a table walk that creates a table uses. It returns S_OK at once on a read-only handle and passes any sticky error through.

The alternative is to free unreferenced blocks lazily, or as part of the existing allocator repair. I prefer a separate, conservative sweep because freeing a block that something really uses is far worse than leaking one. So the rule is all-or-nothing. If the chain walk fails, if a reference points at something other than an in-use block, or if the block it points at is smaller than what the reference needs, the table cannot be trusted and nothing is freed. I still need to confirm how the slots below level 3 give their sizes.

The damaged case needs matching behaviour in the data file layer. When the chain cannot be walked on a writer open, the open itself should still succeed. `Validate` then returns `QV_E_DAMAGED`. The format version and password state should still be reported normally, and records should still be readable once the password is given. Anything that would allocate, such as `AllocateId`, should fail with `QV_E_DAMAGED`. Closing must leave the file byte-for-byte unchanged. A reader opening the same file can still validate, because it never depends on the sweep. The document layer then probably turns `QV_E_DAMAGED` into a read-only open with a warning, and skips the warning when read-only was requested in the first place.

For the broken-chain test, I zero the size field in the header just before an object's data (at `record - 9`), so the walk stops there. I then open as a writer and check everything above, including that the file bytes are identical after `Close`. A reader afterwards should still get S_OK from `Validate`.

For the leak test, I allocate a 700-byte block directly through `CStorageFile` and write into it. I record the end-of-used-space word at offset 68 and confirm the chain check is clean. A reader must leave the block alone. After a writer open, `GetBlockDataSize` on that block should fail with `QV_E_2A`, and `CheckAllocator` should report no problem. The fixture's 139 items should all still be there, and every event record should still read. A fixed object written afterwards should reuse the freed space, so offset 68 does not move. Finally, a fresh `FreeUnreferencedBlocks` should free zero blocks, which shows the sweep leaves nothing behind and does not keep finding work.